When a kernel pointer is null, the kernel null check fails without a message saying what was null or where. Each call site in the reference kernels (Convert, ExpandChannels and the others) should give a clear, readable message, so the fatal error can be diagnosed without a debugger.

At the top of Execute_Convert_ref and Execute_ExpandChannels_ref, CV_CHECK_KERNEL(kernel) guards the kernel pointer before CheckKernelTensors runs. The check has no context string, so the report probably gives little more than the failing expression. The macro is changing so that every call site supplies a message, possibly printf-style. Other call sites use a format plus arguments, such as "%s: Kernel pointer is null" with the function name. So I pass a plain string here, "kernel pointer is null", which the macro must accept with no trailing arguments. I want the same wording as the generic sites elsewhere. Naming the function in this message adds little, because CheckKernelTensors already carries the function name for the tensor checks that follow.

Every CV_CHECK_KERNEL caller in the project must be updated together, or the build breaks on the new arity. I should grep for remaining one-argument uses. A test should pass a null kernel to each entry point and check that the fatal message contains the given text. It should also check that non-null kernels behave as before.